The extension keeps its function type and its interned names in process-wide globals, made once and shared by every interpreter. Under subinterpreters, a function object made in one interpreter would have a type, and would use name strings, that belong to another interpreter. When that interpreter is torn down, they may be freed while still in use, or be wrong for the interpreter using them. Each interpreter that imports the module should get its own function type and its own names. Those should live as long as anything still refers to them.

Today the function file holds a process-wide `function_type`, set up once by `ready_function_type` via `PyType_FromSpec`. `make_function` allocates every function from that single type, in whatever interpreter is running. Text names are interned once into global slots, and runner code reaches them through `Text::get` and a function-local static tuple of keyword names. All of that crosses interpreter boundaries. A type made by `PyType_FromSpec` is a heap object owned by the interpreter that made it, so sharing it is wrong.

Per-interpreter state is now kept in the interpreter's dictionary. `ready_function_type` takes that state and stores the type there instead of in a global. `make_function` looks up `State::current()`, allocates from `state->function_type`, and records the state on the new function. It calls `hold()` on the state so that state outlives every function that points into it. That matters because a function can survive past the moment the interpreter's dictionary drops its capsule. `dealloc` reads `function->state` before `tp_free`, since the object's memory is gone afterwards. It then decrefs the type and only after that releases the state, checking for null first. I also add `Call::text(constant)`, which resolves a name through the calling function's own state rather than a fresh interpreter lookup. Runner code can then fetch names cheaply and correctly, and the function files that fetch names need the same switch.

Tests should import the module in two subinterpreters and check that each gets a distinct function type. Calls that use names should work in both. A function that outlives its interpreter's dictionary clear should still deallocate cleanly, and there should be no refcount leaks when the main interpreter finishes.